The trigram data for the eight outer palaces is private to the globe drawing: the palace-to-trigram mapping and the clockwise palace order both live only inside that code. Other pictures, such as the animated logo frames with their turning ring, need the same trigrams in the same order. The data should be shared from one place, so that every picture draws them identically.

Today this file keeps its own Trigram type, an array of three bools from the bottom line up with true for a yang line. A TrigramOfPalace switch in the anonymous namespace maps each later-heaven palace to its trigram, with li as the default for 9. DrawGlobe also has a local kClockwise array, {9, 2, 7, 6, 1, 8, 3, 4}, that it walks to place the eight trigrams around the band. Since all of this is file-local, any other picture that wants the trigrams would have to copy it, and copies can drift apart. So I am moving the type, the mapping and the clockwise order into a small shared trigrams header. This file includes it and reads kPalacesClockwise in place of its own array.

The loop in DrawGlobe keeps the same angles and geometry. Only the source of the palace numbers and trigrams changes. The shared header has to keep exactly the same line order and palace numbering, including the li default for 9, or the globe changes without any error. The logo code probably becomes the second user of the header, and its frames are tested to match DrawLogoFrame. For the globe, I would keep or add a check that the built picture still matches its drawing, so the move cannot quietly reorder the trigrams.